The widget manager can still end up calling into, or deleting, a widget that is already gone. A widget registered in more than one slot leaves dangling entries behind when one of its slots deletes it. A widget asked IsDead may free itself, or run a frame that deletes it, while the call is still running. The hot widget found for a frame may be freed before its cursor or tooltip step and then be used anyway, even when a new widget sits at the same address. No path should ever reach freed memory.

Today a delete through FreeNow empties only the slot it was given. If the same widget pointer sits in another slot, in this layer or another one, that slot keeps naming freed memory. ApplyWithinCriticalSectionQueries guards against part of this: after each free it walks the rest of the batch and nulls any later free or raise aimed at the same pointer. That protects only requests queued in the same batch. The other slots themselves stay dangling, and a direct FreeWidget(id, true) outside a walk gets no protection at all.

I want a delete to empty every slot that names the widget before the widget is destroyed, so its destructor sees consistent lists. A full scan of every layer on every delete would be wasteful when almost every widget has exactly one slot. So I'll keep a count of slots per widget pointer, raised in AddWidget and lowered whenever a slot is emptied. The existing emptying step becomes its own FreeSlot. FreeNow frees the given slot, and only if the count says other slots remain does it scan the layers. Afterwards it erases the entry unconditionally, because the layer, order and free-slot lists are reachable from outside and may have been emptied without the count hearing of it. Once a delete clears every slot, later queued requests for that widget simply fail Holds. The pointer-nulling loop in the batch then has no work left, and the loop becomes a single Live check per request.

Second, IsDead runs with no protection. FreeDead and FreeDeadFrom call it directly. An answer that frees itself, or that runs a nested frame whose dead pass finds the same widget dead, deletes the object while its own method is still on the stack. I'll route both call sites through one helper. It raises s_CriticalSection around the call, so frees and raises asked for meanwhile are queued, and it applies the queues once the call returns. It applies them only when something was queued, so the common path does not pay for it. The header comment promises that inside an outer walk these wait for that walk's end. I still need to check that ApplyWithinCriticalSectionQueries keeps that promise when the count is still above zero after the decrement.

Third, FindHot hands back a raw pointer, which is then used for OnSetCursor and for the tooltip. Later IsHot calls in the walk, or the cursor call itself, can end the hot widget's registration. One example is a panel that takes its widget back with FreeWidget(widget, false) and deletes it. After that, a new widget can even land at the same address. FindHot should therefore return the registration: id, pointer, and the serial taken before the widget is asked. The cursor step and UpdateToolTip then look it up again through Live, so a widget that is gone is no longer hot, and a newcomer at its address is not mistaken for it. I only read the serial while nothing has been found yet, since later candidates cannot become hot.

The plain reference model in the tests has to follow these semantics. Its hot search should keep the id with the pointer and re-check GetWidget before the cursor call, and its dead pass should also defer work until IsDead returns. The tests' one-block allocator needs room for small subclasses, and a Close helper can model a panel that takes back a widget and deletes it.

Tests should pin down several cases. A widget registered in two slots and deleted through one leaves neither slot pointing at it, and is not deleted twice when both slots were queued. An IsDead that frees itself, or triggers a nested dead pass, ends with one deletion and no call into freed memory, both over unchanged lists and after a registration made during the pass. A hot widget closed by another widget's IsHot, or by its own OnSetCursor, is not asked for a cursor and does not block tooltips. That holds even when a replacement takes its address.